Collecting a response's cookies takes time that grows with the product of its "Set-Cookie" and "Set-Cookie2" counts. A hostile or careless server sending many of both can make the client work quadratically. I want collection to scale with the number of cookies read, while keeping the current rule. That rule: each "Set-Cookie2" cookie displaces the first remaining "Set-Cookie" cookie of its name, compared without case.

Right now CollectCookies walks texts2. For each entry it searches texts with find_if, comparing CookieNameOf with SameText, and erases the first match. Each search scans the vector and each erase shifts what follows it, so the work is roughly the product of the two counts. The effect is that n Set-Cookie2 texts of one name remove the first n Set-Cookie texts of that name, and the survivors go to AddSetCookie.

Instead I'll count the Set-Cookie2 texts per name, keyed on UpperCase of the name so case is ignored as before. Then one pass over texts skips a text while its name still has a count left, decrementing it, and adds the rest in their original order. This probably matches SameText for the names that occur, but that is worth checking. A map with std::less<> is enough, and skipping the lookup when no Set-Cookie2 text exists keeps the common case cheap. The Set-Cookie2 texts are still added afterwards, unchanged. The test should cover a single displacement, several texts of one name where the surplus finds nothing left to displace, and a name with no match that displaces nothing.